A SCPI header that contains a keyword longer than 19 characters is dropped silently today. No error is queued, so a client believes the command ran. Such a header should be refused as an undefined header, just like any other unknown command.

Right now DrvScpi_GetKeyword returns 0 both when a piece between colons is empty and when it is as long as SCP_KEYWORD_SLOT_LEN or longer. In parseOneCmd, 0 means "ignore without an error". So an over-long keyword vanishes with nothing reported. An empty header being ignored is fine, but a long keyword can never match any row in the command tree, so the header is really an undefined one and the client needs to hear about it. I want the two cases kept apart. I could have the splitter push the error itself, but the splitter is a plain tokenizer and refusals belong to the parser. So I'll give it a distinct sentinel return, UINT32_MAX, declared beside its prototype.

parseOneCmd then refuses that unit with SCP_NOT_FOUND_KEYWORD through refuseUnit and ScpiRefusalOfCode, the same path other refusals use. The sentinel check has to come before the count > SCP_KEYWORD_SLOT_NUM test, or UINT32_MAX would be reported as "too many keywords". The header's doc comment needs updating to match. Tests should pin these cases: a 20-character piece gets the not-found error, a 19-character piece is still accepted and split, an empty piece is still ignored silently, and an over-long piece after several short ones is still caught.